Some loop and if bodies in the cloth tests and the benchmark code are single statements without braces, which breaks the project's brace style. All such bodies should be braced so the code is consistent and a later edit cannot leave a statement outside its loop by accident.

In the cloth test file, two loops have single-statement bodies with no braces. In the IsClosed test, a range-for adds each triangle to the cloth. In ClearKeepsSettingsAndGridLookup, an index loop adds particle ids 100 through 111. The benchmark code has the same pattern in its warmup and profiled loops, the share sums, the print and record loops, and the early-return and continue checks in runChild. Each body is already only one statement, so adding braces changes nothing about behaviour.

I considered reformatting whole files with a tool, but I am only adding braces by hand to these bodies. That keeps every other line as it is, so the change is easy to read. There is no edge case, because nothing is computed differently. No new test is needed: the existing IsClosed and grid lookup expectations should still pass unchanged, and that is the check. A project-wide brace check might also be worth a look so new code stays consistent.